Walking archive entries currently needs the destination folder passed in separately, even though the run state already holds the extraction folder. Two sources for one value can drift apart, and callers have to thread the folder through by hand. The walk should use the extraction folder from the run state. Any further per-entry skip rule that comes with this should be covered by the walk tests.

Today `WalkEntries` takes the run state, a `base` string and the action. `WalkTest::Walk` passes its `base` argument, which defaults to "/out/", straight in. The extraction folder, though, lives in the state as `extract_dir`. So the walk can build names against a folder that differs from the one the rest of the run will use. I want the walk to read the folder from the state and to drop the separate parameter. That gives one source of truth, and I prefer it to keeping the parameter and asserting that it matches.

The helper then has to copy `base` into `State().extract_dir` before `LoadDirectory` and the walk run. It keeps its default so the existing tests stay as they are. Other callers of `WalkEntries` probably need the same update, and I still need to check them. The test that checks each skip condition passes an entry over now counts five tests instead of four. I should confirm that the extra condition, probably tied to the folder now taken from the state, is exercised with its own passed-over entry. The tests should also pin down that the visited names follow whatever folder is stored in the state.